The autumn clock-change test, meant to show that the second pass through the repeated hour is drawn at its real moment, also checks how history reads back the log line at that instant. That ties a drawing test to the storage layer. It should check only the drawn image.

Today AutumnSecondPassDrawnAtItsRealMoment first checks pixel colours. At layout.x(before) it expects no yellow at layout.y(620) and yellow at layout.y(700). It then calls history::readLines on the window from at to at + 1 with a limit of 1000. It searches the result for a LogLine whose time equals at and asserts that line's ph is 620. That last part tests what the history reader returns, not what the renderer draws. So the test can fail, or need edits, for reasons unrelated to its name. Reading lines back across the repeated hour is probably better covered by the history module's own tests; I still need to confirm such a test exists.

I will drop the readLines lookup and its ASSERT_NE and EXPECT_EQ, and keep the colour checks exactly as they are. Those checks still fix where the second pass lands. I will not replace the lookup with a weaker assertion on the log, because any check on stored lines brings back the same coupling.